The form tests shorten the logger waits so much that a block reply from the simulated logger can time out. This happens when the simulator sends the reply in pieces. Before adding download tests against the simulator, the shortened waits need to be long enough for a fragmented reply to arrive. Otherwise the tests fail at random.

Today FormFixture::shortenWaits sets every watchdog (default, RS232, GPRS, GSM) to 40 and every delay to 30. The settle times are zero, and the TCP connect and write times stay at 5000. That is fine for short replies. But a block reply from the memory download is bigger, and the simulator delivers it in pieces. With a 40 watchdog, the form probably decides the logger is silent before the last piece lands and asks again. That breaks tests that count requests or expect a complete download. I raise the watchdogs to 100 and the delays to 150 for all four links. I leave the settle and TCP values alone.

I change the fixture and not the individual tests, because the waits apply to every form test. I keep the values small so that tests of a silent logger, which wait out repeated requests before the transfer error, still finish quickly. I add a comment saying why the numbers are what they are. A test should pin down that a complete download over both RS232 and TCP finishes without extra requests.